The trust-root code lives under the session namespace, even though it belongs to the transport layer. Its header already sits in the transport directory, and the WebSocket connect code and the session settings both depend on it. Callers currently write `recording::session::TrustRoots`, `builtin_trust_roots`, `builtin_root_certificates` and `SystemCertificateStore`. These should be reachable under `recording::transport` so that the namespaces match the layers. The trust-root tests and the session interop tests should keep passing under the new names, with no change in behaviour.

Right now `TrustRoots`, `SystemCertificateStore`, `builtin_trust_roots()` and `builtin_root_certificates()` are declared in `recording::session`. Their header is included as `recording/transport/trust_roots.hpp`, so the directory and the namespace disagree. The session namespace itself is becoming `recording::upload`. The WebSocket connect logic is moving into `recording::websocket` and now takes `transport::TrustRoots` and `transport::ProxyAddress`, and it uses `transport::TlsStream` and `transport::TcpStream` explicitly. If the trust roots stayed in `session`, the lower transport and websocket layers would depend on a name owned by the upper session layer. That ordering is backwards, so I am moving them into `recording::transport`.

I am choosing a clean rename over a `using` alias left behind in `session`. Once `session` itself is renamed to `upload`, an alias there would only keep a dead name alive. I also do not want a compatibility shim that hides stale references. Every reference has to move: the trust-root unit test, the session interop and TLS tests (which build `TrustRoots` from a CA PEM or use `default_session_settings().trust_roots`), `SessionSettings::trust_roots`, and the connect code. Probably the implementation file and anything else that includes the header need a look too, for example the proxy resolution and the default-settings factory. That check matters because a leftover `session::` qualifier will fail to compile.

The tests should keep pinning down the same behaviour. Built-in roots are parsed once and shared, so a copy's store and a fresh call give the same store. A system store file with one certificate adds exactly one certificate to an empty text. A missing system store leaves the built-in count unchanged. A certificate found in both the text and the store counts only once. In this file only the qualifiers change; the assertions stay as they are.